The version comparison code puts the opening brace of each function definition on the same line as the signature. The rest of the project is moving to a single brace and comment layout. This file should follow that layout so its style matches and formatting checks raise no noise.

Today components, compareComponent and compare in this file each open their body on the signature line. The neighbouring sources are being brought to one layout. In that layout a function definition takes its brace on its own line, trailing comments are padded to line up, and long calls wrap near the column limit. This file still uses the older form, so I am giving its three definitions the same treatment. Nothing in their behaviour changes. The digit scan, the length-then-text ordering in compareComponent, and the component loop in compare stay exactly as they are.

I considered touching only compare, since it is the one exported. That would leave the anonymous-namespace helpers out of step and bring the formatter's complaints back. So all three move together. No other adjustment is needed here. No new test is needed, because the existing version comparison tests should keep passing unchanged.